The recorded-play helper in the Qt tests drives more than a recording needs. Besides the intro click and choosing a match, it opens the about dialog, closes it with Escape and holds Right for a while. That makes it slower and more fragile. It should play only the intro's rally and a match chosen through the window. When the recording file cannot be opened, play should still go on and add no further messages.

Today playRecorded clicks the splash and waits 300 ms. It then triggers "about", waits, sends Escape to windows.dialog(), triggers "hard", presses Right, waits 100 ms and releases it, then calls finishRecording. The dialog step depends on the dialog's window handle being there in time. The key press and release probably repeat what the keys test already drives. I only want the recording to cover the intro's rally and a match start. So I keep the splash click and the "hard" action, each with its wait, and drop the dialog and the key.

With the key handling gone, the local MainWindowView reference is hardly needed, so I read windows.mainWindow() directly. The comment should say what is now recorded. It should also say that when RecordingFile::open fails, recordTo is skipped and the play still runs through finishRecording. The callers that compare the recording, or check for no output after a failure, need a look, since a shorter scenario changes what gets written.